The search-run tests check that a reversed interval (Xmin above Xmax) reaches the method exactly as typed. Nothing pins down what happens when both bounds are equal, which is the other interval the window might be tempted to reorder or reject. I want that case covered with the same expectations: no dialog, the bounds kept as typed, and a full run drawn. Separately, the GUI test helpers sit in their own top-level namespace with their own box type. They should move under the project's namespace and share the common dialog recorder, so every test file names them the same way.

Today aReversedIntervalGoesToTheMethodAsTyped types "10" into edXmin and "-10" into edXmax, then presses search. It expects no boxes, Xmin of 10 and Xmax of -10, 102 points in the view, and vars[0] equal to -10, because the last trial drawn is Xmax. That shows the window neither orders nor rejects the interval. An empty interval, where the two bounds are equal, is the obvious sibling case and is unchecked. If someone later adds a "swap if reversed" or "reject if not increasing" guard, the equal case is where the behaviour would quietly differ.

Rather than copy the test body, I'll make it table-driven. Each row holds the two typed strings and the expected low and high values: one row for 10 and -10, one for 5 and 5. I'll rename the test to mention both reversed and empty intervals and add a comment saying the window passes the interval through unordered. SCOPED_TRACE on the xmin string tells me which row failed. Both rows run in one fixture, so the second press follows the first. Each row sets both edits before pressing, and every expectation is re-read after that press, so leftover state should not mask a failure. I keep the 102-point count for the equal case too, which pins down that a zero-width interval still produces a full run rather than an early stop. vars[0] should equal the row's high value.

The rest of this file follows the helper reorganisation. The helpers move from VelmoraTest into Velmora::Testing. Box now comes from the shared recording-dialogs header, and there its kind is a scoped enum. So the using-declarations for Box, message and SearchWindow change, and the division-by-zero test must spell Box::Kind::Error instead of Box::Error. The helper header and source, the modal-expectation header, the test main, and the about-window tests need the same namespace rename, and the helper's message function must use Box::Kind::Message. I should grep for any remaining VelmoraTest references elsewhere in the test tree before building.

The test should pin down no dialog, the bounds stored exactly as typed, 102 points, and the last trial equal to the typed Xmax for both the reversed and the empty interval.